The initial soil flexibility gives a torsion stiffness that depends on the length unit for nodes with a user tau-theta curve, because the radius the spring itself applies is left out. As a result, a stiffness run's printed foundation stiffness differs between kN-m, kN-mm and kip-inch runs of the same model. The torsion term should be unit-independent, so that the stiffness_pile_in_soil verification example matches across unit options.

Today the kKnownDifferences table excuses verification/stiffness_pile_in_soil.in for options 1 and 2. Its comment explains why. The engine takes a tau-theta node's initial torsion stiffness as the curve slope times tributary length times perimeter, with no radius. That makes a force per radian stand in for a moment per radian, so the value scales with the length unit. The comment gives 34598 kip-in/rad from the kN/m run, 31110 from kN/mm and 31200 from kips/in. Nonlinear runs only start from this flexibility, so mainly the stiffness run's printout shows the difference.

The fix belongs in the engine's flexibility assembly, which I still need to find. There the torsion term should also be multiplied by the radius, matching what the spring applies. Once the metric runs agree with the kip-inch run, these two table entries have no reason left and must go; otherwise they would hide any regression. The py_soft_clay entries stay, because their water-weight explanation is unrelated. The comparison test should now pin down that all three unit runs of the stiffness example agree within the usual tolerance. It is also worth checking that the kip-inch value itself moves as the radius factor predicts, since the comment says that run was only about 0.29% off the kN/mm one.